Several chart tools each define their own copy of the same pure red hit colour, `rgb(255, 0, 0)`, under different local names. Other mark colours are handled the same way. The same colours should come from one shared place. That way a hit looks the same across every chart and can be changed once.

In this fixed-sum chart, markFixedSumHits paints each matching sum cell with a file-local kHitBack set to `rgb(255, 0, 0)`. Other tools repeat this under other names, such as kJustHit and kSecondClassMark, or use shared constants like kThreeWayBoxHit and kWinBack. Every copy is red. I want the tools to pull named colours from one common palette header and drop their private constants. Here that means including the palette and using its red in place of kHitBack.

The other option is to keep local aliases that point at the palette. That adds nothing and keeps the spread of names alive, so I use the palette name directly. One thing needs care. Some tools compare backColor against the hit colour to count hits, so the painting and the comparison must use the same constant. This file only paints. kHitBack has no other use here, so removing it is safe. A test should check that hit cells still get `rgb(255, 0, 0)` and that the yes column, the text and the current cell are unchanged.